A timer wrapper currently destroys whatever timer pointer it holds when it dies or is reset. That includes a timer already removed elsewhere, or a manager's root timer. The result is a double destroy or a torn-down timer tree. Wrappers should ignore timers that are already gone and refuse root timers, and scripts should get the same guarantees.

Today the header's CTimerWrapper constructor just stores the pointer. The destructor and Reset call m_timer->Destroy() on it with only a null check, never checking whether the timer is still live. If someone has already called RemoveTimer on that timer, the wrapper follows a dangling pointer. Wrapping GetRoot() would destroy the whole tree. The wrapper cannot tell either case apart because it only has a raw pointer. I want a way to ask "is this pointer a timer that some live manager owns?" that only compares the pointer and never dereferences it. The plan is a process-wide set of live CTimeManager instances. Constructors register into it and the destructor unregisters. Two static helpers on CTimeManager, IsLiveTimer and DestroyLiveTimer, search each manager's m_timers under its lock. DestroyLiveTimer skips m_root and removes the timer through the owning manager. I pick the owner under the locks but call RemoveTimer after releasing the global lock, so removal doesn't run while I still hold it.

The constructor moves out of line so it can reject a root up front, and Reset does the same. The bindings should go through these helpers too instead of calling Destroy. A test should cover several things. Wrapping or resetting with the root leaves Get() null. A timer removed first is neither live nor destroyed again. The timer count returns to its starting value. A timer from a second manager is found and destroyed, and that manager's root is refused.